Every GC-tracked extension type repeats the same hand-written dealloc sequence: untrack, clear, free, then drop the heap type reference. The copies drift and are easy to get wrong in new types. We want one shared teardown path so each type states only its own cleanup.

Right now dynamic_item_dealloc, like the deallocs of many other types in the extension, reads Py_TYPE(self), calls PyObject_GC_UnTrack, runs its clear function, calls type->tp_free, and finally does Py_DECREF on the type. That last step is needed for heap types, and it is exactly the line a new type would forget. Some types do extra work in the middle, such as running a member destructor like ~Ref, ~optional or ~HandlerLock, or clearing weak references. So the shared helper has to accept a callable per type, not only a fixed tp_clear.

I'm adding a gc_dealloc in a lifecycle header that takes the object and a cleanup callable. Types whose cleanup is just their clear function pass it directly, as dynamic_item_dealloc does with dynamic_item_clear. The others pass a lambda. The order has to stay the same as it is now: the type is captured before cleanup, untrack comes first, and the cleanup runs before tp_free and the type decref. Every file that now calls the helper needs the new include. A test should create and drop instances of each type, including inside reference cycles, and check that no type references leak and nothing crashes.